Clearing a line on the terminal screen is slower than it needs to be. For every erased cell the code looks up the attribute mapping again, and that lookup searches every appearance, even though the cells of one line almost always share the same key. Wide screens and frequent erases (clear to end of line, full clears) pay this cost over and over. Line clears should get cheaper while producing exactly the same characters, attributes and mappings in every cell as they do today.

Today ClearLine walks the columns from first to last. It skips protected cells under the protect-mode and keepProtected rules, and calls EraseCell for each remaining cell. At the end of EraseCell, the key is chosen: the page's in-use attribute masked by TE_ATTR_VISUAL_MASK when m_bEraseInCurrentAttributes is set, otherwise the cell's own attribute. The result of MappingOrDefault for that key is then stored on the cell. MappingOrDefault searches the appearances each time, so a line of N cells costs N searches. Usually they all return the same pointer.

I want ClearLine to own a small cache that holds a known flag, the last key and the last map. I will pass it to EraseCell by reference. EraseCell calls MappingOrDefault only when the cache is empty or the key differs from the last one, and always stores the cached map. Keeping it per line and on the stack avoids any invalidation worry. A cache on the page or on CTeData would have to be reset whenever appearances change, and I'd rather not reason about that. The explicit known flag matters because zero is a valid key, so "key 0, unset" must not count as a hit. I'm assuming MappingOrDefault returns the same pointer for the same key within one line clear. That seems likely, but it is worth a glance at whether the lookup can create entries.

The struct and the new parameter go in the header next to MappingOrDefault. Any other callers of EraseCell still need a look, since each must now supply its own cache. A test should clear a line whose cells carry mixed attributes, including protected cells that are skipped. It should check that every cell's mapping equals what MappingOrDefault gives for its key, in both settings of m_bEraseInCurrentAttributes.